When the shortcut form opens over the main window, it is meant to be centred. The code assumes a fixed outer size of 1294 × 794, so it lands off-centre whenever its real size or the window frame differs. It should be centred from its actual size.

Right now `TShortCutForm::open()` takes the owner's `frameGeometry()` and centres on it using the hard-coded `OuterWidth`/`OuterHeight` constants. Those numbers only hold for one client size plus one particular decoration thickness. If the dialog is resized, styled differently, or run under a window manager with other frame sizes, the position drifts. I can't read the dialog's own frame before it is shown, because `frameGeometry()` of an unshown widget is just its client rect.

So I'll derive the frame from the owner. The frame thickness is the owner's `frameGeometry().size()` minus its `size()`. I add that to this widget's `size()` to estimate its outer size, then centre. This assumes both windows get the same decorations, which is usually true for top-level windows on one desktop, and I'll say so in a comment. The constants become unused and go away.

A test should check that the dialog's computed outer rectangle is centred on the owner's frame geometry, allowing for integer division. That check only needs the dialog to have a parent.